Local time zone, free disk space, memory status and OS version always come from the real machine, so headless tests get results that depend on the host. I want these four queries to go through the platform backend, so the headless backend can report fixed, settable values while real backends still ask the system.

Backends are plain structs of function pointers, and FillDefaults gives slots a backend leaves null a default, such as DefaultGetPath for the executable path and system directory. I am adding four slots to Backend for the local time offset, disk space, the memory record and the version record. If a slot stays null, a call through it crashes. So FillDefaults has to point the null ones at system implementations. Those are detail::SystemLocalTimeOffset, SystemDiskSpace, SystemMemoryStatus and SystemVersionRecord, declared in a new sysinfo_internal.h, which this file must include. Going by the slot comments, they use localtime_r, statvfs, sysinfo clamped to 32 bits, and a fixed NT 5.1.2600 record.

I default to the real system, not to canned values, because a desktop backend should report its host. The headless backend is the one that must never ask the host, and it fills all four slots itself in Create. FillDefaults only fills null slots, so its values survive. A test should set disk space, memory and version through the headless setters and check what the Win32-style wrappers return. It should also cover disk space set to unavailable returning false, and LastDiskSpaceFolder recording the folder asked about. Whether the wrappers already call these slots still needs a look.